In full screen, every picture costs two full-screen copies. Each frame is first scaled into a private buffer, and then the window surface copies that buffer into its own memory with DrawPixels. On the small devices this runs on, the second pass over a screen-sized picture costs time and memory bandwidth on every frame. When the picture is drawn at its built size, with no pixel doubling and no direct frame-buffer path, it should be scaled straight into the window's memory. Surfaces that can't allow this must keep working exactly as they do now.

Today DrawFullScreen computes the layout and resizes builtPicture_ and drawnPicture_ when the geometry changes. It then calls BuildPicture into builtPicture_, doubles the pixels into drawnPicture_ if that buffer is non-empty, and tries display_.Draw when the layout allows the frame buffer and the display matches the drawn size. Otherwise it paints the black bands once per geometry change and calls surface->DrawPixels with the whole drawn picture. For the common undoubled window case, the scaler writes a screen-sized picture and DrawPixels then copies all of it again. That second copy is the waste.

The scaler can already write straight to the destination, except that ScalePlan::Run assumes packed rows of dstWidth_. So I'm giving Run, ResampleRgb565 and ResampleYuvToRgb565 a destination stride, where 0 means packed, and threading an outStride parameter through BuildPicture. Both the straight row write and the rotated column write in Run have to use that stride. The YUV converter's fast path at native size passes picture.width * 2 as its byte stride and needs the same treatment. On the surface side, WindowSurface gets a virtual DrawInPlace that hands a callback a pointer and stride into its own memory. Its default returns false, so surfaces that don't support it fall back untouched. BackingSurface implements it under its mutex, so the fill is serialised with DrawPixels. It checks that ClipFor leaves the wanted rect whole and refuses otherwise. It tells the listener with null pixels, as it does for a fill.

An alternative would be to expose the surface's buffer pointer to the presenter. I'm not doing that, because the lock and the paint clip live inside BackingSurface, and a callback keeps the write inside the lock. The callback is a plain function pointer with a context, so no std::function allocation happens per frame. The lambda captures nothing and reaches the presenter through a small Job struct that carries `this` and the rotate flag.

The in-place path applies only when the picture isn't doubled, the frame-buffer route doesn't apply, and a surface exists. Doubling needs the half-size buffer anyway. The frame-buffer route uses its own draw and needs a packed picture. Band painting must still happen before the in-place draw, so I'm moving it into PaintFullScreenBands and calling it from both paths. The bandsStale_ exchange keeps it to once per geometry change. lastDrawn_ now has to be set before the early return, so it moves up. If DrawInPlace returns false, for example because the window is smaller than the block or a clip cuts it, the code falls through to the old build-and-copy path. Nothing has been written in that case, because BackingSurface checks the clip before calling fill. The frameBuffer condition is now computed before building. It reads the same display sizes and tryFrameBuffer flag, so only the ordering changes.

builtPicture_ is still allocated even when it goes unused. That's harmless, and the fallback needs it. A rotated build into a strided destination must land columns at `dstWidth_ - 1 - i` with rows stride apart, which is worth checking carefully. The remaining edits in the file are line-wrapping only.

Tests should pin down four things. ScalePlan::Run with a stride larger than the width writes the same pixels as the packed run, both plain and rotated, and leaves the gap pixels untouched. BackingSurface::DrawInPlace refuses a block outside its bounds or clip and writes nothing in that case. The listener gets null pixels and the correct rect. And a full-screen draw through a BackingSurface produces the same image as the old copy path.